The Qt dialog tests have several statements that do not match the project's formatter output, such as a wrapped EXPECT_EQ on a message box's text. Reformat them so the formatter passes cleanly and style checks stop flagging these files, with no change in behaviour.

In the message box test ABracketedLocationIsNeverSplitOverTwoLines, the EXPECT_EQ comparing box->text() with the concatenated QStringLiteral pieces and nbsp is wrapped so that the continuation starts with nbsp indented under the second argument. The formatter would break this differently. It would keep box->text() on the first line, give the first literal its own line, and move nbsp up to the end of that literal's line. The companion save-dialog test has the same problem in two places: a cases initializer packed onto one line, and a FileDialog call wrapped in a different way.

This is only a layout fix. The strings, the nbsp placement and the expected values stay exactly the same, so the test still checks that "[" and "5511]" are joined by a non-breaking space. I rely on the formatter's own layout rather than wrapping by hand, so that later runs leave these lines alone. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.